In TickImages, the test of whether a glyph may put ink into a rectangle of device pixels is written out twice, once in change() when building the reuse key and once in compose() when picking which glyphs to draw. The two copies must agree exactly. If a glyph counts toward the key but is not drawn, or is drawn but left out of the key, a kept image can be reused for text it does not show. The test should live in one place so the two uses cannot drift apart. Behaviour should stay exactly the same.

Right now change() and compose() each work out a glyph's horizontal reach the same way. Each looks up the glyph's Ink in m_inks and adds reach.left and reach.right to glyph.x. It scales by m_look.pixelRatio over 64, floors the left edge and ceils the right, then widens both by inkMargin(ratio). In change(), a glyph whose span overlaps the rectangle (right >= rect.left() and left <= rect.right()) goes into the key with its character and x. In compose(), the negated test (right < rect.left() or left > rect.right()) skips the glyph. The two are logical complements today, but only because two hand-written copies happen to match.

Those copies have to stay in lockstep. The key is meant to name every character that may ink the rectangle, and compose draws exactly those. I'll pull the test into a const member, mayInk(glyph, rect). It does the same floor/ceil arithmetic with the same margin and the same inclusive comparison. Both callers then use it, compose() as !mayInk. I could fold it into inkRect, which already does similar per-glyph math, but inkRect returns a box over a run of glyphs from an index, not a per-glyph yes/no. Reshaping it would blur what it is for. A small private predicate, declared next to inkRect in the header, is the plainest fit.

Afterwards the local ratio and margin in change()'s key block are no longer used, so they go. In compose() the margin goes too, but ratio stays because the clip rectangle and later drawing still divide by it. Edge cases keep their current meaning. A glyph whose widened span ends exactly on rect.left() or starts exactly on rect.right() still counts, since both bounds stay inclusive. A character missing from m_inks still gets a default-constructed Ink from value(), just as before.

A test should confirm the refactor changes nothing. The same text and glyph positions should give byte-identical keys before and after. Composed images should be pixel-identical, especially for glyphs that sit right at the rectangle's edges, within the margin. A useful extra check is that for any rectangle, the glyphs that go into the key are exactly the ones compose draws. That is the invariant this change exists to protect.